The duplicates report only gets, for each serial number or MAC address that more than one cycle sent, the value and a count of cycles. That cannot tell which of those cycles actually shipped its box, and it ignores values that only show up in a cycle's read-back. The duplicates check needs the full event history of every cycle involved, with serials and MACs from both configure and read-back events.

Today DuplicateStatements returns two aggregate queries over configure events only. One groups by product_id, the other by lower(mac_addr), and each keeps values seen in more than one distinct cycle_id. The output is just value and count, so duplicates has nothing to reason with about which cycle's box left. A serial or MAC that only appears in a verify (read-back) event is never considered. Like the statements in SummaryStatements, these are probably meant to be run bare, with placeholders already blanked out.

I'll return a single query. It selects the event columns (cycle_id, kind, ok, occurred_at, station, box_address, product_id, mac_addr, ip_addr, details, id) for every cycle whose configure or verify events hold a repeated value, ordered by cycle_id then id so the consumer can walk each cycle in sequence. The repeated-value subquery is the same for both columns, so I build it from one template and substitute the column. I keep the lowercasing for MACs and the check against empty values. I'm adding MAX(occurred_at) >= '' to the HAVING. It is probably a hook for a time bound, and its exact role still needs a look. The UNION keeps a cycle matched by both a serial and a MAC only once. Whatever reads the result in duplicates has to switch from value/count pairs to per-event rows, and that needs checking. A test should pin down that a MAC differing only in case across cycles counts as repeated, that a value held only in verify events counts, that single-cycle and empty values pull in nothing, and that rows come back in cycle and id order.